The test harness has no reliable way to wait until the app has settled. Work posted to the runtime's worker threads or to the blocking pool can still be running when a simulated event's answer is checked, so tests either poll with sleeps or see flaky results. I want the harness to be able to ask for "rest": serve the main loop until it is idle, nothing on the runtime is runnable and no blocking job is under way. It should answer failure if that does not happen within a real-time limit. A new "reposo" simulation line would expose it to scripts.

Today the runtime is an `asio::thread_pool` with four threads. `detener_runtime` stops and joins it, and the blocking pool `bloqueo_` is handled the same way. A thread pool tells me nothing about how much work it has done or whether it is idle. So from outside I cannot tell "every runtime task is waiting on a timer, socket or lock" from "a handler is still running". Detecting rest needs two things: a count of completed handlers, and a way to be sure the queue has drained.

My plan is to replace the pool with an `io_context`. A work guard keeps it alive, and I run my own `kHilosDelRuntime` threads that call `run_one` in a loop and add each return value to an atomic `pasos_`. Shutdown first resets the guard, then stops the context and joins those threads. For draining, I post one barrier step per thread. Each step blocks on a shared condition variable until the caller releases them. At that moment no other handler can be running, and everything queued before the barrier has already run. I read `pasos_` while the threads are held, then release them. The caller supplies a `servir` callback, so the main thread keeps pumping while it waits. It has to, because runtime handlers may be waiting on main-loop work. If `limite` passes before all threads arrive, I release the waiting threads and return nullopt.

The barrier steps themselves add exactly `kHilosDelRuntime` to the count. So rest means two consecutive rounds whose counts differ by exactly that, with nothing served on the main thread in between, an empty main queue, and zero in-flight blocking jobs. To count those jobs, `bloqueantes_` goes up before the post to `bloqueo_` and down after the completion is posted. I also need to add the "reposo" line to the simulator. A test should post a chain of runtime work and check that `reposar` returns only after the chain finishes. A task that never settles should make it return false within the limit.